The scalar cell-counting path contains its AND-and-popcount loop twice: once in the plain build and again, word for word, in the popcnt-targeted build. Any fix to one copy can be missed in the other. Keep a single definition that both builds share, with no change in results or speed for either build.

Right now countCellsScalar and countCellsScalarPopcnt each hand countCellsWith their own lambda. Both lambdas AND two word arrays, sum __builtin_popcountll over the words, and return a uint32 total. The only difference is that the second lambda carries GORVA_POPCNT, so the builtin compiles to the hardware popcnt instruction there. The duplication exists only to get that per-target code generation. The obvious fix of calling one shared ordinary function from both would lose it, because that function is compiled for the baseline target and the builtin would stay the slow generic version.

I'll move the loop into a helper in an anonymous namespace and mark it always_inline. The plain build can pass the helper directly. The popcnt build keeps its GORVA_POPCNT lambda and just forwards to the helper, so the body gets inlined into the popcnt-targeted lambda and compiles under that target. I need to watch for GCC rejecting the inline because the target options differ; inlining a baseline function into a popcnt caller should be allowed. A test should check that both entry points give identical counts on the same inputs, including a words value of zero and all-ones words.